Saving kivo.ini sometimes fails on Windows for no visible reason. It happens when the kivo window is reading the file at the moment kivo-tool writes it, or when a virus scanner briefly opens the freshly written file. The final step that swaps the new file in for the old one gets refused, and the whole write is treated as a failure even though nothing is wrong with it. A write that collides with a short-lived reader should wait a moment and then succeed. It should fail only if the file stays held.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, flushes it, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary file is deleted and false is returned. On Windows a file that another process has open cannot be replaced, whatever sharing flags the reader passed. The rename therefore fails with a sharing violation or access denied whenever the window's read, or a scanner's look at the new file, overlaps that instant. Windows 10's POSIX-semantics rename could get past an open handle, but not every file system supports it. So I don't want to depend on it.

I'll pull the rename into a small helper, ReplaceTarget, that loops. If the rename succeeds, it returns true. If the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it sleeps 10 ms and tries again, up to kReplaceTries (50) attempts, which is roughly half a second. Any other error, or the last attempt failing, returns false. The caller keeps its existing cleanup of the temporary file, so a refused write behaves just as it does now. I'm including ERROR_ACCESS_DENIED because a pending delete or a scanner's handle can show up as that code instead of a sharing violation. The cost is that a target that is truly read-only or forbidden now waits the full retry window before failing. That is acceptable because the result is the same failure, only later. The comment about the rename being one step that only returns once the file is on disk moves onto the helper.

A test should hold the target open from another handle, release it after a short delay, and expect the write to succeed with the new contents. It should also keep the handle open past the retry window and expect false, with no temporary file left beside the target. A third case should give a non-retryable error and check that the call returns promptly.